On a laptop-sized workspace, Window > Tile Horizontally with three data windows gives three full-width rows about 226 pixels high. Each chart's plot ends up roughly 24 pixels tall and its vertical axis titles are cut off. Both tiling commands should leave every chart in every data window readable: plots tall enough to use, with axis titles shown in full.

Tiling already works from each child's smallest acceptable size and makes the tiles as large as every child's minimum allows. A child that does not fit a row or column falls back to a grid, as the existing cases with the data, service and wide sizes show. The bug is probably not in the tiler itself. A data window most likely reports a minimum size small enough that three rows of 226 still count as acceptable, so horizontal tiling stacks them. I would rather have the data window report a truthful minimum, high enough for two rows of views with each plot at least ReadablePlotHeight and as tall as its vertical axis titles are long, than add a special rule for data windows to the tiler. The tiler then does the right thing on its own. Where that minimum comes from, likely the charts layout code, still needs a look.

In this test I pin the tiler's side of it with a "readable" minimum of 208 x 300 for three children. Horizontally, rows of 226 are lower than 300, so the windows should form the grid: the first takes the left half at full height (683 x 680), and the other two stack on the right at 683 x 340 each. Vertically, three columns fit: 455, 455 and 456 wide, the last one taking the spare pixel, each 680 high. A separate test of the data window should check the real plot heights and axis-title lengths after both tilings.